The images fuzzer sets up its own scratch directory by hand, with a hardcoded /tmp pattern, mkdtemp, chdir and abort, right in its initializer. Other fuzzers probably need the same setup. Moving it into the shared fuzz support would give every fuzzer one consistent way to run inside a private scratch directory.

Right now LLVMFuzzerInitialize in this fuzzer calls quietLog, then builds "/tmp/orvanta-fuzz-images-XXXXXX", runs mkdtemp on it, and chdirs into the result. It aborts if either step fails. The input goes through a file because the tools read it that way, so the process has to sit in its own directory. That logic is POSIX-specific, and it is the only reason this file includes unistd.h. Other fuzzers that also pass inputs through files probably repeat the same block with a different name in the pattern.

I'll replace it with a call to OrvantaFuzz::enterScratchDirectory("images") in the shared fuzz support, next to quietLog. The name argument keeps each fuzzer's directory recognisable. Once the call is in place, unistd.h can go from this file. The helper has to keep the current behaviour: create a unique directory, chdir into it, and abort on failure, because the fuzzer is useless if it can't write its scratch file. I still need to check the other fuzzers for the same pattern and switch them over. A quick test should confirm that after initialization the working directory is a fresh directory whose name carries the "images" tag.